Run summaries never record the memory ceiling a conversion ran under. For a parallel run, they also omit how many workers that ceiling allowed. Every mode's run-summary.txt should end with the resolved ceiling in MiB, and parallel runs should also give the worker cap it produced. This lets users see and audit the memory budget after the fact.

In the parallel runner, the summary-building step copies scratch, manifest and reject-log paths into the ConversionSummary. WriteParallelRunSummary then writes the rate line last. The ceiling the run actually resolved never reaches the summary, and neither does caps_.effective_max_workers, which is the worker limit the caps computation settled on. I'll set summary.memory_ceiling_mib from ResolveMemoryCeilingMib(options_) so the value matches what the staged and sequential modes resolve. I'll take memory_worker_cap straight from caps_ rather than recomputing it, because caps_ is what the run obeyed.

For writing, I'll call the shared RunSummaryFile::AddMemoryCeiling after AddEffectiveRate, as the other modes do, instead of adding keys by hand. That keeps memory_ceiling_mib in the same position everywhere, with memory_worker_cap following only when the mode is parallel. Tests should check that a parallel summary ends with both keys in that order, that the worker cap equals the effective cap, and that the ceiling is non-zero when defaulted.